Importing an archive can end only with a fixed footer message. It cannot say why a particular entry was refused: empty, the wrong size, or read but matching nothing. The archive code also decides and shows that message itself. So when several paths are handed in together, the results cannot be counted across files, archives and folders or summed up in one line. The outcome should be one import layer that decides every message. Each archive entry should carry its full identification verdict, reason included, and the archive code should only walk archives and save game files into the roms folder.

Right now `importArchive` does three jobs. It walks the archive with `importEntry` as the visitor and saves each ROM or DSP-4 entry through `placeEntry`. It adopts the saved file with `importIdentified`. Then it picks a status line from a small run record: an unsaved name, adopted, notDsp4, nested, or the unrecognised message. Each `Kept` entry holds only `result` and `game` from `identifyBytes`. Nothing records whether an entry was refused for being empty, for a size no game file has, or after its bytes were read and matched nothing. The caller cannot tell the player why, and it cannot fold an archive's outcome into a count of added and refused paths.

I want the archive code to stop deciding what to say. Each `Kept` gets a whole `Verdict`, filled by `examineBytes` in place of `identifyBytes`, and `ArchiveEntry` gets a pointer to it. `result` and `game` stay on the entry, copied out of the verdict, so visitors that read them keep working. The message choice and the adoption move to the new import module. It already has the batch counts, `refuse`, and `whyWords`, so refusals from a single file, an archive entry, or a folder all go through one path. The other way the code suggests is to add a `why` field to `ArchiveEntry` and keep `importArchive` here. That still leaves two places deciding messages, and the batch summary would need callbacks back into this file. The new module's comment rules that out: nothing calls back into it.

The verdict has to be sensible for entries that are never examined. In `readEntries`, right after the headers, I set `result` to `IDENT_UNRECOGNISED`. I set `why` to `WHY_EMPTY` when the declared size is zero and `WHY_SIZE` otherwise, with `size` taken from the header. A single compressed stream learns its real size only once read, so I refresh `size` and `why` from the bytes got. `examineBytes` runs only when `k->sized` is true and `scanSizeCanMatch` holds; otherwise the data is freed and the size-based reason stays. For an entry read whole, `nested` depends on the result, so I keep the return value of `examineBytes` in a local and still skip the nested check for ROMs and firmware.

What stays here is saving, exported as `saveEntryInRoms`. It finds the roms folder on the first call and keeps reusing it. If `romsFolder` fails, it fills `name` through `extractedName` with the game's fallback name and returns false. If `placeEntry` fails, `name` already holds what `placeEntry` built, and I clear `folder` so the next entry looks it up again, since the folder may have gone. The old private `EXTRACTED_NAME_CAP` becomes `ARCHIVE_SAVED_NAME_CAP` in the header, because callers now size `name` themselves. `importArchive`, `ImportRun`, and the IMPORT section leave this file.

Elsewhere, the header has to include `gamefiles.h` for `Verdict` and say what the save function promises. The identify tests now expect fewer opens: one for the firmware and for an 8192-byte non-firmware file, none for sizes no game file has. That probably follows from the size check happening before any read, and it needs a look alongside this work.

Tests should pin down the reason carried for an empty entry, a wrong-size entry, and a ROM-sized entry that matches nothing. They should also cover a single gzip stream whose size is only known after reading, so its `size` and `why` reflect the bytes got. For saving, they should check that a failed save still leaves a usable `name` and clears `folder`, and that a name clash yields "name (n)".